While the program waits on the box, its messages are served through the box queue. Loggers that have no application of their own do not follow that route, so their waits bypass the queue. They should serve messages through the same box queue pump while the program is connected. Once the program is torn down, they should serve none.

Today ConnectHub points mVedadAzaro1 at the box queue's pump, so every wait for the box serves messages through that queue. In the destructor, after FormDestroy, the hub is handed back to application_ and serves messages directly. Loggers that were never given an application have no part in either step. Their pumping does not go through the box queue, which is the ordering the hub relies on. I could wire an application into each logger where it is created, but loggers come from many places. A single program-wide setting, declared in toolkit/ServedMessages.h, covers every logger that lacks its own application in one place and leaves explicitly configured loggers alone.

The setting has to be set and cleared in step with the hub. I set it in ConnectHub to the same box_->Queue().Pump(). In the destructor I clear it to nullptr next to the hub reset, so no logger keeps pumping through a queue that is going away. After that, loggers without an application serve no messages at all.

I still need to check how ServedMessages.h treats a null value. A test should pin three things. After ConnectHub, a logger without an application serves through the box queue pump. A logger with its own application is unaffected. After the program is destroyed, such loggers serve nothing.